Zooming the table only resizes its layout: the pictures (banners and artwork labels) and the painted felt background stay at their unscaled size. The player's chosen zoom step is also not brought back on start-up. The whole table should scale as one, and the zoom should persist between sessions.

Today setZoom hands the factor to m_layout.apply and then resizes the result banner. Picture labels get an unscaled pixmap from loadPicture, and the window paints m_background as it is. To scale the labels I keep each label's source pixmap as a property, so a second zoom scales from the original and not from a copy that was already scaled and blurred. I respect devicePixelRatioF, and a null picture or a factor of 1.0 is shown as given. The background gets a cached m_zoomedBackground. Any zoom change clears that cache, and the next paint rebuilds it. Calling setZoom with the factor already in use returns true early, so nothing is rescaled for no reason.

For persistence, the header needs m_storedZoomPercent, defaulting to 100. It is read from the game settings through cZoom::storedPercent and read back through storedZoomPercent(), so a window wrapper in main can start at that step. The wrapper is probably also what calls the new exportHistory hook from its menu, and that connection still needs checking. Tests should pin down three things. Two zooms in a row scale from the source, not from the previous result. Re-applying the current factor is a no-op that returns true. A factor that cTableLayout rejects changes nothing.